The check that tells the open trade list another process (cron, another desk) stored, changed, printed, shipped or deleted a trade sits with the threaded sync-turn code. It belongs with the trade store, and its description should name everything it covers.

Today TradesStamp lives beside RunSyncTurn. It reads count(*), max(modified), max(FID) and the summed FIsPrint and FIsSendGood flags from t_taoOrderForm and joins the four values with '|'. It has nothing to do with running a turn on a thread. It is a cheap read of the stored trades, so it fits orders/TradeStore, next to DownloadTrades. Its header comment also undersells it: it names the count, latest modification and highest id, but not the print and ship flags the query already sums. I move the body unchanged, declare it in the trade store header, and document all five kinds of change it catches and that it raises db::DbError.

The sync-turn header's overview comment has to point at the new home instead of listing the function. Any caller that reached it through the sync-turn header probably needs the trade store include now, and that still needs a check. A test could show that the stamp changes when only a print or ship flag flips.